The stage-end tally works out the extra lives due with 64-bit quotients, while every total it adds up already wraps at 32 bits. The two disagree once the total score wraps. A total that passes the top of the range gives no lives, where the 32-bit reckoning gives about a hundred. A step of -2 over a wrapped total asks for about two thousand million lives, and the tally would play that many sounds and show that many signs. The lives due should follow 32-bit arithmetic throughout, and a stage end should never show more notices than the 99 lives the count can hold.

Today TallyScore adds the stage score into m_nTotalScore with a 32-bit wrapping add. It then reads the extend step as a 64-bit value and takes play.m_nTotalScore / step - old / step in 64 bits. The comment says this avoids overflow on the lowest total with a negative step. The loop runs once per life due, raising m_nLives up to kMaxLives and playing sound 15 and adding an extra-life sign each time. So the totals wrap but the lives due do not. If the total goes from 2147483642 to -2147483554 with a step of 1, the 64-bit difference is hugely negative and no life comes. If the step is -2, the difference is 2147483598, and the loop would run that many times.

I want one arithmetic for the whole tally. I will take each quotient as a 32-bit value and subtract them with the same wrap helpers the totals use. In the first case that gives 100 lives due, and with a step of -1 it gives -100, so none. The old code divided in 64 bits to avoid the INT_MIN / -1 trap. I will still avoid the trap, but with a 32-bit division that returns INT_MIN for that case, so the lowest total over -1 stays the lowest total. The same move from 64-bit sums to wrap helpers runs through the status, damage and score code, so this tally fits with them.

Since the due count can now reach about two thousand million, I cap the loop at the smaller of the due count and kMaxLives. The lives can never exceed 99, so a notice past that count would add nothing. The early returns stay as they are: unlimited lives, extend off, or a zero step.

The test table gains a starting total and stage score for each row. The existing rows keep P - 10 and 2P + 20. A total that wraps with step 1 should give 99 notices and 99 lives, and step -1 over the same wrap should give none. Step -2 should hit the 99 cap. INT_MIN with a zero score and step -1 should give nothing. A total of -2147483646 plus -2 lands on INT_MIN and should give exactly 2 lives and 2 notices.